The command-line find tool cannot see a dictionary's multi-word entries such as OLD MAID, AT A LOSS or T SHIRT, so a clue whose answer is a phrase turns up nothing, or only word-by-word guesses. The tool should offer the dictionary's phrases too. A pattern with word breaks should list phrases with those breaks first. A pattern without breaks should also list phrases whose letters fit, printed with their spaces.

The phrases are kept in their own block after the ranks block, or after the last record when there are no ranks, and before the record index. The program's own reader never looks at that block. The tool's loading code reads the records and the ranks and then stops, so nothing hands the block on. In LoadDictionaryForTool, the records pass already gives records.end and records.count, so I can store PhraseBlockAfter of the bytes past records.end in a new phraseBlock string on ToolDictionary at no extra cost.

The image-based find path is different: it reads raw bytes and may never walk the records. So I'm adding DictionaryPhraseBlock(bytes). When a RecordIndex can be found, it gives me RecordsEnd() and Count() without walking anything. Otherwise I fall back to ForEachWordRecord with a no-op callback. If that throws a CException, I return an empty view rather than failing, because phrases are optional and a damaged file will be reported by the search that reaches the damage.

Tests should check three things. The index route and the walk route must agree on the block. A file without phrases must give an empty block. A truncated file must give an empty block without throwing.